Stream sound in sprites is silent. Only the main timeline's stream is played. A movie clip that carries its own streaming soundtrack makes no sound when it is placed on the stage, even though its frames play. The wanted behaviour is that a sprite's stream starts when the sprite appears and keeps in step with its frames, the same way the main timeline's stream keeps with the player. It should restart at the frame a goto lands on, go quiet when the sprite stops, and end when the sprite is removed. Two instances of the same sprite should not fight over one stream.

Today the player's State::followStream decides the main timeline's stream itself. After the root moves from frame before, it stops the stream if the root is not playing. If the frame neither stayed put nor advanced by one, it treats the move as a jump: it stops the stream and restarts it at the new frame when that frame has a stream block. Otherwise it starts the stream only if none has been started and not stopped since (an ended one still counts), and the frame has a block. The mixer keys streams by the TimelineDef. That works for one main timeline, but a sprite definition can have several live instances, and nothing drives sprite streams at all.

I'll move that follow logic into SoundMixer as followTimeline(key, timeline, before, now, playing), so both the player and TimelineInstance use the same rule. The key becomes an opaque StreamKey, a const void*. The player passes &movie->root, and a sprite passes its instance pointer. That way two instances of one sprite get separate streams. Keying by definition would have collided. A `before < 0` forces a jump. Player::gotoFrame currently passes -2 so that before + 1 can never match, and -1 now suffices. The call sites for stopStream, startStream and streamFrameHeard in the player move to the key form. The hasBlock helper stays for playStepSound.

On the instance side, enterFirstFrame and both gotoFrame paths follow with -1. tick follows from frameBefore only when the frame advanced by one or playback stopped. Loops go through gotoFrame and were already handled there. The destructor stops the stream keyed by `this`, which is how removal silences the sound. A dangling key is harmless because it is only compared, never dereferenced. followStream must skip the root instance (no m_parent), since the player handles it. Otherwise the root's stream would play twice under two keys. I still need to check that m_context.sound can be null and that the mixer is not called re-entrantly under its own mutex. followTimeline calls the locking functions separately, so it must not take the lock itself.

The test places a sprite with ten frames of stream blocks after one empty frame, leaves it for three frames, then removes it. The test should check three things: sound starts at kFrame, the sample level mid-way is the sprite's 1500, and the loud part ends within a frame of 4·kFrame. Together these pin both the start on placement and the stop on removal.